Decompressing a compressed payload into an in-memory stream today goes through the generic stream path. The buffer grows as bytes arrive and is copied as it grows, so peak memory is much higher than the decoded size. Callers that decode into memory want the output to land once, in place, in a buffer sized from the stated length. The result must keep the same bytes, errors and progress reporting.

This file holds the progress-aware wrappers for the routines. DecompressStream with a ProgressHook falls through to the plain overload when the hook is null or empty. Otherwise it wraps the source in a ProgressStream, using the bytes remaining from the source's position as the total, decodes through it and calls finish. The decoder is getting a way to write straight into a MemoryStream's own block: one reservation from the checked stated size, decoding in place, no copy and no growth. It needs a progress overload that behaves exactly like the existing one, so LoadFromStream and the other callers can switch over without losing their progress shares.

I am copying the shape of the existing wrapper rather than sharing a template. There are only two callers, and a template would hide the difference between a Stream& destination and a MemoryStream& destination. This file also needs the MemoryStream header. Tests should check three things. First, the output matches DecompressStream byte for byte. Second, progress reaches its end through finish. Third, a null or empty hook takes the plain path. Corrupt input should still raise the same error, and after an error dest's content is unspecified.